When the game runs as one SDL window, nothing keeps the mouse pointer inside the menu while the menu is up on the title screen. The pointer can drift out over the rest of the window, or off it entirely. The pointer should be confined to the menu's rectangle in that window, at the current scale, and released again when the menu goes away. Some compositors cannot confine the pointer at all. On those, the game should say once on stderr that it cannot hold the pointer, and should not repeat the message on every later attempt or renewal.

Today the one-window mode draws the title and the menu forms into a single SDL window. Nothing confines the pointer there, so the menu's rectangle of layout pixels, 196,109 to 508,382, has no effect on where the mouse can go. I want a pointer object that is built from the scale and the windows collection. It should take a clip rectangle in display layout pixels, map it into the one window's coordinates, apply it with SDL's window mouse rect, and clear it again when the pointer is lifted. In the one-window test setup the menu's origin lands at the window's 0,0, so the expected rect is 0,0 with width 312·S and height 273·S. That checks both the offset subtraction and the multiplication by scale for each parameterised scale.

I could scatter the SDL_SetWindowMouseRect calls through the form code. I'd rather have one owner of the hold state, because it has to be renewed, for example when focus returns or the window is recreated, and it has to remember whether the compositor failed. A compositor without pointer constraints, probably Wayland without that protocol, would otherwise log on every clip or renew. So the object keeps a flag once it learns it cannot hold the pointer and warns only the first time. The test needs a way to force that state without a real compositor, so I expose a CannotHold call. Then two clips and a Renew(true) must produce exactly one line containing "cannot hold the pointer (no pointer constraints)".

The success path must also write nothing to stderr. Lifting must leave SDL_GetWindowMouseRect returning null. The windows class needs to expose OneWindow() for the test and for the pointer itself. The new code goes in a platform sdl_pointer header and its source, and the build has to pick them up. The test also needs <algorithm> for std::count.